The player has no zoom. The clue font and cell size are fixed by what fits the window when a puzzle is laid out. Users want to make the field larger or smaller in steps, or fit it to the window again, in the middle of a game. Zooming must not lose their marks, crossed-off clues, cursor position, colour choice or undo history.

Today composePlayField picks the largest clue font that fits the area (largestFittingFontSize), then the fitting cell size. It grows the panel to at least the area, places the field, and then calls playField.reset(), shows the panel and updates it. That reset is right for a freshly loaded puzzle, but it would wipe the play if I reused it for zooming. So I'll pull the layout work into an internal compose that takes a font size, where 0 means "largest that fits". composePlayField keeps its reset/show behaviour. A new recomposePlayField calls compose and then redrawPlay instead of reset, so the marks and the rest of the play stay and are painted at the new size.

For a fixed font, the cell side comes from tenWidth of the font, rounded half-even and at least 3. I clamp the font to 5..72. zoomedFontSize steps by about a quarter of the font, at least 1, within the same limits. Tests should pin down the clamping at both ends, the minimum step, and that marks and undo history survive a zoom. The player window's View menu still has to use these.